With carry-over on, a page ended by anything other than a form feed leaves the delay rings unrotated. When the read pointer restarts, the rows still due are not at index 0. They should keep their places into the next page, and the rows already sent should be freed.

Today `start_page` takes a `pending` flag and calls `abandon_pending_list`. That unlocks the sub-allocator and releases the skip block and the temporary rows. It then only clears everything when `feedOnFlush` is 0. With carry-over it resets the read, write and temp pointers without the rotation a form feed does. Rows still due then sit at indices the restarted pointer never reaches. `rotate_rings` exists, but it is defined next to `update_rings` and fails whenever `ResetRingBuf` fails.

I'll give `start_page` the rotation when `ringsRotated` is 0, and report `VRELO_LOCK_FAILED` through `fail_call`. It also releases the spare block and resets `nextStep`, `ringsRotated` and `pageEnded`. `rotate_rings` moves into this helper module, declared in this header in place of `abandon_pending_list`, which nothing needs once the pending path is gone. It rotates each colour with `rotate_to_read_position` so the row due on the read position's step lands at index 0. Then it releases indices from the delay. Rings a form feed already rotated must not be rotated twice. Tests should check a flush-ended page with carry-over: each waiting row is found at index 0 on the next page, sent rows are released, and no spare block remains.